Today the operator only learns that the serial port path cannot be saved when the program exits, for example because the settings folder is read-only or a pipe sits where the file should be. Hovering over the port box should warn beforehand that the path will not be kept, and say why.

Right now the tip for TbxSerialPortName is just PortTip(PortNameInBox()). It shows the typed path, or "no path typed", and says nothing about whether saving will work. The exit path learns of a refusal only when it tries to write, so the operator has typed a path that is silently doomed. I want the tooltip to ask WhySaveWouldFail(SettingsFileName) on every hover, without writing anything. I add a TFrmMain::PortBoxTip that passes the refusal's file and reason into a widened PortTip. That puts "this path will not be kept: file: reason" under the path. I don't cache the answer at start-up, because an administrator can fix the folder or the file while the window is open, and the tip should follow.

TipFor then calls PortBoxTip. The source file also needs link_tips.h for PortTip. Tests should cover three cases. A writable folder should give just the design text. A denied folder should show the path with "Access denied". A FIFO held open by another program must not hang either start or exit, and it too should report "Access denied".